The editor's Help menu has Homepage, Contact Us and About entries, but selecting them does nothing. Homepage and Contact Us should open the product's web page and support page in the system's default handler. About should show the About box. Users currently have no way to reach the maker or see the product version from inside the editor.

Today TMainForm builds its menu wiring in connectMenus from a table of actions and handlers. That table covers Exit, ToolBar, StatusBar and the build and publish items, but the Homepage1, ContactUs1 and About1 actions are never connected. The form holds EditorPrompts and SettingsStore, yet it has nothing that can start an outside program or open a URL. I want to inject a Launcher through the constructor, between the settings and the folders, and keep it as a reference member. Then Homepage1Click and ContactUs1Click pass product::homePageUrl and product::supportUrl to openWithDefault. Calling QDesktopServices directly inside the form would be simpler, but the test could no longer see what was started. About1Click goes through m_prompts.showAbout(), the same pattern showLinkTip uses, so the modal box stays scriptable.

The new constructor argument has to be passed by every caller. QtUserPrompts also needs the launcher so the TformAbout it creates can open links, and the bench start, open and save paths each need a QtLauncher. The test should use a recording launcher. Triggering the three actions should record exactly two starts and one "about" prompt. The test should also check the version label on the About box and confirm its links turn red when the mouse moves over them.